Book text is kept in GBK, yet the Simplified/Traditional conversion only accepts and returns UTF-8. Each chapter therefore has to be decoded, converted, then re-encoded for the file. We want a conversion that takes GBK and writes directly in the book file's encoding. When the file is GBK, any converted character that GBK cannot hold should be written by its best fit and counted. The output must match OpenCC's own converter exactly.

Today ChineseConversion::convert takes UTF-8 and gives UTF-8 back. A book's words arrive as GBK, so every chapter goes through gbkToUtf8, then OpenCC, then back to GBK by the best fit when the file is GBK. Those are three passes over each chapter. The result is the same as converting directly, so the cost is only speed. I want convertGbk(gbk, encoding) to return a ConvertedText: the text in the requested encoding plus a count of characters GBK could not hold. That count is always 0 for UTF-8. I am putting TextEncoding in this header so callers and the tables can share it, rather than passing a bare flag.

The point that needs care is bytes that form no GBK character. They should come out exactly as the GBK decoder reads them. The tables will probably give up on such text, and I would then go the long way: decode, convert, then fit. A NUL ends OpenCC's input, so tests should compare against our own UTF-8 path there. The tests need to check that convertGbk in UTF-8 equals OpenCC over gbkToUtf8. They also need to check that convertGbk in GBK gives the same text and count as utf8ToGbkBestFitCounted on that result. The cases should cover truncated and stray lead bytes, an empty string, an embedded NUL, and tw2s in the fuzzer.